Two problems with how commands reach the background worker. A command is sometimes routed to the wrong lane, because its lane is looked up from its name around the time that name is moved into the job. And on shutdown, a command queued behind an engine command can still start once that engine is ended. Every command should run on its intended lane, and nothing queued should start after shutdown begins.

In handle_ipc I call worker_->post(lane_of(name), lambda) where the lambda's init-capture does name = std::move(name). The order in which function arguments are evaluated is unspecified, so the capture can move name out before lane_of reads it. lane_of then sees an empty string and the job can land on the wrong lane. The fix is to compute the Lane into a local before the post call, so the name is read first and only then moved. A test should post a command whose name maps to a non-default lane and check that it runs on that lane.

shutdown() sets closed_, ends the engine children and then calls worker_->stop(kShutdownGrace). Its comment says queued commands are dropped, but that does not hold in the gap after the engines end. Ending an engine makes its running command return, which frees that lane, and the worker then starts the next job queued on it. Dropping queued jobs inside stop would come too late. So I need a worker operation that empties the queues without stopping the worker, and I call it before end_engine_children(). That operation probably has to be added in the worker. I still need to check what happens to the matching pending_ requests for dropped jobs, which are probably left unanswered. A test should queue a second command behind a running engine command on the same lane, call shutdown, and confirm the second command never runs.